Scanning a large EXFOR collection is slow because files are read and checked one after another on a single core. Scan should be able to use several threads (every core by default, or a count given with `-j N`), and its text and JSON output must stay byte-for-byte in input order, with the same exit status. The tool should also expose `check` (structure, record counts, dates and, with a database, every dictionary code) and `refs` (coded REFERENCE round-trips), documented in the usage text. `--dict` should be accepted as another spelling of `--db`.

Today `Scan` keeps a single `Output` bound to the output file, one `FileReader` and one `BufferLines`, and walks `found.files` in order. For each file it reads, scans the structure, collects the entry problems and writes text or JSON straight into that buffer. A `first` flag tells `WriteJson` whether to lead with a separator. When a read fails, it flushes stdout before printing the message to stderr, so the two streams interleave sensibly. Everything is serial, which is why large trees are slow.

I want the per-file work to run on several threads while the emitted bytes stay as they are now. Rather than putting threading inside `Scan`, I'm putting an ordered fan-out in its own helper, `ForEachFileInOrder`, because `check` will probably need the same thing. The helper takes a function that returns a `FileResult` holding the stdout text, the stderr text and a status, and emits those results strictly in index order. Before writing a result's stderr it flushes stdout, which keeps the old ordering between the two streams. It only lets workers run a bounded window ahead of the writer, so memory doesn't grow while one slow file holds up the rest. `JobCount` turns the `-j` string into a count. It defaults to `hardware_concurrency` and returns -1 when the string is not a number. `Scan` reports that as "-j takes a number of threads" with `kBadInput`.

Inside the worker the reader and line buffer become `thread_local`, so each thread reuses its own buffers as the serial loop did. Rendering needs a sink that isn't a file. I'll let `Output` take a null file: it then never auto-flushes, `flush()` does nothing, and `take()` hands back the string. That way `WriteJson` and `WriteText` stay untouched. The JSON separator moves out of them: every file is written as if it were first, and the helper's `before` callback adds "," for every result after index 0. This probably reproduces the old comma placement, but I should confirm how `WriteJson` uses its `first` argument. The opening `{"files":[` and the closing bracket are written with `fputs` around the call. The shared `lookup` is now read from many threads, so `KeywordLookup` needs a look to confirm it is read-only after construction.

The exit status becomes the larger of the path-expansion status and the helper's status. That works only if `kOk`, `kProblems` and `kBadInput` rise in severity, which the usage text's 1-for-problems and 2-for-unreadable suggests. I should still check the constants. On edge cases: with no files, JSON still prints an empty array. A `-j` of 0 or a negative number clamps to 1, and the job count never exceeds the file count, so one file or `-j 1` takes the plain serial path.

Elsewhere, `Options` gains a `jobs` string and the valued-option table gains `-j`, plus `--dict` mapped onto `Options::db`. `Check` and `References` are declared next to `Codes` and dispatched from `Run`. The usage text describes `check` and `refs` with their exit statuses.

Tests should pin down that scan output, text and JSON, is identical for `-j 1` and a larger `-j` across many files. They should also cover commas only between entries in JSON, an unreadable file in the middle giving its message in order and status 2, a problem file giving status 1, and a non-numeric `-j` being rejected.